The riddle screen's behaviour lives only in the dialog code, so nothing checks it, and it has real rules that are easy to break. The rules are these. The previous and next buttons step one riddle through the file and beep at either end, including when the teacher has typed a riddle of their own. After a refused sheet, the screen should come back showing the riddle the teacher typed, not the file's first riddle. Continue must keep both boxes exactly as typed and set the problem count from the punch line's distinct letters. A box longer than a data-file line must be refused with a message naming that box.

Today this test file covers only data-file text decoding and the riddle data file. ParseRiddles pairs lines in file order. ReadRiddleFile and RiddleFileNotice report a missing file, a file with no riddles, or a line over kLongestTextLine characters. A second test checks the shipped file: plain ASCII in CR LF lines, questions ending in '?', distinct punch lines of 4 to 15 letters and at most 30 characters, and all 26 letters used somewhere. What the riddle screen does with those riddles is probably handled inside the dialog, where a test cannot reach it. I want those decisions in plain functions under the worksheet library, declared in a riddle_choice header, so the rules can be checked without a window.

Stepping gets a single function, StepRiddle, taking the current index, a step of +1 or -1, and the riddle count. It returns the new index, whether the step went past an end, and whether the screen should show a file riddle. An index of -1 means the teacher's own riddle, sitting before the first. The rule is simple: if index + step falls inside [0, count), move there and show it. Otherwise stay put, signal the beep, and show only if the current index is itself a real riddle. That last part matters. Stepping back from the teacher's own riddle must beep without overwriting their text. An empty file must never claim to show anything. The test should sweep counts 0 to 4, every starting index from -1 up, and both directions, rather than pick a few cases. The edges are where this breaks.

Opening the screen is the second piece, OpenRiddleScreen, working from the request and the file's riddles. With no kept input, it shows file[0]. With KeepTyped set after a refusal, it shows the request's question and punch line. If that pair matches a riddle in the file, the index is that riddle's place, so the arrows continue from there. If not, the index is -1, the teacher's own. If the file is empty, the typed riddle still shows. Matching on the whole pair rather than the question alone is deliberate: an edited punch line under a file question is the teacher's own riddle.

Continue is ApplyRiddleChoice. It stores both boxes untrimmed; leading and trailing spaces are the teacher's business. It sets ProblemCount from PunchLineLetters of the punch line, so a stale count from an earlier request, say 100, gets replaced. "A bull-dozer! Bull." should give 9, counting case-insensitively and ignoring punctuation. A punch line of accented letters and digits counts only its ASCII letter, giving 1. RiddleTextRefusal checks one box against kLongestTextLine. It counts characters, not bytes, as the file reader does, so a full line of two-byte é passes and one more character is refused. The refusal message should name the box it is about.

While here I am tightening the existing tests. The riddle-file cases become a table of bytes and expected notice, each checked for riddle count and notice text. This drops the separate read-back of a simple pair, but the accented punch line still proves that a valid file yields one riddle and no notice. The shipped-file check uses DataFileLines to count lines instead of counting newlines by hand. It requires every CR to start a CR LF and every LF to follow a CR. The per-riddle bounds fold into one expectation that prints the offending punch line. A few related test files get similar tidying, but none of that affects these rules.

The dialog code then needs to call these functions instead of its own logic. That wiring is outside this file and still needs a look.